Several test files each define their own copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some check that every byte was written, some don't. The tests should share one consistent version instead.

Right now this CLI test file defines a local `readFile` that returns an empty QByteArray when the file cannot be opened. It also defines a `writeFile` that asserts the open succeeds but ignores the return value of `file.write`. Other test files repeat the same pair. In some of them `writeFile` also does `ASSERT_EQ(file.write(bytes), bytes.size())`, and the record-document tests have only `writeFile`, again without the size check. So a short write would pass silently in some suites and fail in others.

I'll move both helpers into a shared `TestFiles.h` one directory up. I'll include it from each test file and delete the local copies, keeping `dump` here. The shared `writeFile` should keep the stricter size assertion, so every caller gets it. It also has to stay a void function, because `ASSERT_*` macros only work in functions that return void. Callers should keep compiling unchanged. Still to check: any test that relied on the lenient write, and any name clash left by the anonymous-namespace copies elsewhere.